Unattended report delivery copies too much and replaces too much. A table report still carries along a stale planning.jpg left by an earlier picture report, possibly another team's. A template asset with the page's name can overwrite the page. A device or pipe standing at a target name (/dev/null, say) gets replaced by a file. Delivery should copy only what this report made and leave non-file targets alone.

Today deliverReport always tries to copy tempFolder/planning.jpg, on the reasoning that a table page has no picture and a leftover one is harmless. But the temp folder is shared, so a picture from another team's report ends up published beside a table page. The function cannot tell which kind of report it is delivering, so the caller has to say so. I add a withPicture parameter before templateFolder, which still defaults to empty. Every caller then needs a look. In the asset loop I also skip any file named like outputFile, so the page is never overwritten by an asset.

At a lower level, the write in OutputFile renames over whatever stands at the target. I make it lstat the target first and fail when the target is neither a regular file nor a link. A failure on the page still throws ReportError, and failures on pictures or assets are ignored as before. Tests should pin down three things. A table delivery leaves a stale picture behind. A picture delivery copies the picture and the assets, not the templates, and keeps mode 0604. A FIFO at the page's name throws and is still a non-file afterwards. An ampersand and angle brackets in a rules name also get exercised.